The test fixtures and helpers name the soft processor core "TSK3000", and the hard parts in the configuration-combo tests are called XC3S400/XC3S1000. These should be swapped for the project's own neutral part names (VRX4100A, KL3S400, KL3S1000) in every fixture, so that no test data refers to a third-party product.

In MakeWorkspace, each TBenchSoft gets the name "TSK3000", and its Device comes from MakeDevice with that same name and JTAG id 0x00001001. The port-row, painting and panel tests build soft devices with the same string. The bench JSON lists "TSK3000" in its device library and twice in the softChain, and the Core helper defaults its reference to "TSK3000". Expected labels such as "Expected: TSK3000" are built from that name. If I rename the string in only one place, lookups by name stop matching and the labels come out wrong. So I use the one replacement, VRX4100A, everywhere and keep the id 0x00001001 as it is.

The configuration-combo cases need care. They check case-insensitive matching ("vrx4100a" against "VRX4100A"), so the lowercase variant must be kept. "TSK51" becomes "VRX51" and must still differ from VRX4100A. The hard parts change from XC3S400/XC3S1000 to KL3S400/KL3S1000, and "kl3s400" must still match the link. No behaviour changes, so the renamed tests should still pass. Once that is done, I probably still need to search for any remaining old strings.